Primary beam drawing is split awkwardly: the line renderer sizes the scratch picture, draws two anti-aliased edges and blits them itself. The primitives layer should draw a group's whole primary beam onto the line canvas, given stem ends, thickness and lift. The recording test double must keep working.

Right now closeBeamGroup resizes and clears guruppenceresi. It picks local coordinates depending on whether the beam falls, then calls drawSmoothBeam twice, for edge 1 and edge 2, and keeps the result as a picture. Only after that does it return when dx <= 0. Otherwise it raises the first tip for stems down and andBlits the scratch image onto the canvas at (x1, top). That puts geometry and scratch-buffer handling in the renderer. The primitive itself is a thin wrapper that clamps to int16. I want the interface to take the beam in canvas terms: the two stem ends, the thickness and a lift. The renderer then only works out the lift and tip adjustments. The beam must still end up in guruppenceresi, because the secondary beams are cut from it.

The pure virtual in LinePrimitives changes. So DrawPrimitives and the RecordingPrimitives test double both have to follow. The double just forwards to real_, so the pixels still come from the real drawer and not from the recorded call list. One edge case: dx <= 0 now returns before anything is drawn. Tests should check that rendered beams match for rising and falling groups and for stems up and down, with and without lift. They should also check that the secondary beams still render.